Writing the chosen photograph sets to the disc folder works the same way in the Qt patient window and in the Windows-native one. Yet each window carries its own full copy of that logic. Each copy checks the photograph counts per set, builds the confirmation summary, detects sets that will be replaced, then writes the sets one after another under a single progress bar. The two copies can drift apart, and none of it can be tested without a window. The wanted outcome is that both windows behave exactly as now, with the planning and writing done by shared, testable code.

Right now `PatientWindow::writeSets` in the Qt window builds an array of `PhotographChoice` vectors per set from the table rows, alongside a parallel array of display names. It then loops over `patientSets()`. For each set that has photographs, it checks its count through `photographCountProblem`, adds a count line and the `fillNotice` text to a summary, and checks `inspectSet` to decide whether the set is replaced. If the summary comes out empty, it warns that photographs must be added first. In the background task it then computes a total of `setFileSteps` and calls `writePatientSet` for each non-empty set with an offset progress. It stops at the first message and collects the written names into a `QStringList`. The other window does the same thing with `std::string`, so everything except the codec and the text conversion is duplicated.

I'll move both halves into the sets layer, next to `writePatientSet`. The first piece is `planWrite(discFolder, chosen)`, which returns a `WritePlan` holding the problem text, the summary and the replacing flag. The second is `writePatientSets(discFolder, chosen, codec, progress)`, which returns `SetsWritten` with the names written and the stopping message. A `SetChoices` alias for the per-set array keeps the signatures readable. The windows keep only what is theirs: collecting rows, warning, asking the question, and turning the names into status text. I could instead pass a callback for warnings into a shared routine, but returning plain data keeps the core free of UI concerns and makes it easy to assert on.

The parallel names array can go away. The planner can derive each name from `choice.path.filename()` through `toUtf8`, which is exactly what the native window already did. In the Qt window, though, the names came from the table item text. I should check that this text is the file name, or accept that the summary may now show the file name where the cell text differed. The set title is now built in the core as label plus the name in parentheses. I need to check that this matches what `setTitle` produced in each window, otherwise the warnings and summary lines change wording.

There are some edge cases. The count check returns at the first bad set, with an empty summary and no replacing flag. The "add photographs first" problem arises only when every set was empty. The progress callback may be empty, so the wrapper treats a missing `progress` as "continue". The offset `before` is advanced even after a failure, which matters only in that the loop then breaks. A set whose write left old content behind still counts as written when `outcome.written` is true, and the loop stops on its message. Moving the writing out of the window must not change that. In the Qt window the background lambda now stores the whole result and returns `written->message`. The finish handler converts each name with `textOf` before joining with ", ". The native window joins the same way into a `std::string`.

Other things need updating too. The header needs `<array>` for the alias, plus the new declarations with comments saying that an empty set is left untouched and that writing stops at the first failure. The native window needs the same rewrite.

Tests should pin down several things for `planWrite` on a temporary disc folder. An empty choice gives the "Ajoutez d'abord…" problem. A count refused by `photographCountProblem` gives a problem prefixed by the set title. A non-empty existing set sets `replacing` and adds the "sera remplacé" line. For `writePatientSets` with a fake codec, the tests should check that names come out in `patientSets()` order, that progress runs from zero to the combined total, that a refused progress or failing set stops the loop with its message, and that a null progress is accepted.